The loopback download benchmark serves files whose sizes are drawn log-uniformly: small ones of 1–100 KB and big ones of 0.1–20 MB. The totals of each set therefore depend only on the counts and the random draws. They do not resemble a real Minecraft install. The benchmark should move roughly the same bytes as a vanilla 1.20.1 install, about 176 MiB of asset objects and 77 MiB of jars, so its throughput numbers reflect a realistic download. The header comment should describe this.

Right now main builds the small set with make_files("small", small_count, 1e3, 100e3, 1) and the big set with make_files("big", big_count, 100e3, 20e6, 2), then concatenates them. Each set's total is whatever the draws sum to, which grows with the counts given on the command line. The byte volume of a run therefore drifts with the arguments and has no tie to any real install. The distribution's shape is reasonable. Only the totals are arbitrary.

I'll keep make_files as it is and rescale each set afterwards so that its sizes sum to a fixed target. The small set gets 176 MiB and the big set gets 77 MiB, matching the asset and jar split of a vanilla 1.20.1 install. Multiplying every size by total/sum keeps the log-uniform shape and the relative order, and the file count stays whatever the user asked for. Narrowing the sampling bounds instead would not hit a fixed total. After scaling, the "1–100 KB" and "0.1–20 MB" ranges describe only the shape, not the actual bytes, so the header comment has to say the sets are scaled afterwards.

There are edge cases. An empty set, or a count of zero, gives a sum of 0, so the scaling returns early rather than dividing by zero. Truncation to an integer could produce size 0, so I clamp each size to at least 1. Truncation also makes the total land slightly below the target, which is fine. The scaling must happen before digests and the list file are produced. Those are computed after the sets are merged, so they pick up the new sizes. A check worth having is that each set's sum stays within count bytes of its target and that every size is at least 1.